When a recovery-phrase reset gets an answer from the backend that the client cannot read, the tentative phrase is deleted anyway, and the failure only surfaces later in the background. The backend may already hold the new key, so the user can lose the only copy of their phrase. The reset should check the answer first, and fail the way other logins do while keeping the phrase.

Right now overwriteUserMnemonic awaits changeDek and checks only that the answer is a JSON object; if it is not, it throws a bare TypeError. It then deletes the tentative mnemonic, clears the IPFS file map, and passes the raw answer to setUnlocked as fire-and-forget. The account is parsed only inside that background task. So an answer with a missing key or a mistyped value is found after the phrase is gone. The device never caches it, and the backend may already be on the new key. A body that is not JSON at all escapes the unreadable-answer mapping as well.

I will route changeDek through the same helper that unlock, the SMS code step and the phrase entry screen use: accountOfLogin, which merges the old loginAnswerOf and readLoginAnswer. It turns format and type errors into APIException with kUnreadableAnswerMessage and returns the UnlockedUserAuth. I do this before deleting anything, and then call becomeUnlocked with the parsed user. Keeping an is_object check plus a separate parse would duplicate the helper, and it would still give a different error than the other login paths. setUnlocked stays for any other callers, and its header comment needs rewording. A test should feed changeDek a non-JSON body, a non-map body and a map with a missing field. Each should raise the unreadable-answer APIException, leave the tentative mnemonic in place, leave the file map untouched and not unlock. A retry should probably offer the same phrase again.